Before an update or install, the confirmation question shows only the server preflight warnings. It should also carry the window's own notes, for example that the requested build is already installed, and show them first. That way the user sees this before agreeing to start the job.

Today CheckJobStart first checks the folder lock with CheckFolderFree, then runs CheckBeforeDownload and stops with a box text if the report blocks. Otherwise it builds the question from the request and only the report's warning texts. The window knows things the preflight does not, such as which build is installed already, and besides the log the place to tell the user is this one question. I will let the caller hand in a vector of notes, put them first, and append the warning texts after them. Giving the parameter a default of empty in the header keeps other callers, such as any automated path, unchanged. The notes only matter when the job can actually start, so I leave the blocked path alone. I move the warning strings in rather than copy them.

MainWindow::OnOK then passes model_.InstalledNotes(request). I still need to check that this exists and what it returns. A test should pin down the order, notes before warnings, and that with no notes the question matches today's.